The sources no longer follow one consistent layout. Some files put short early-return `if` bodies on their own line and others don't. Include lists are not alphabetised. Trailing `// namespace` comments use two spaces in some places and one in others. Long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source file, including the graph benchmark tool, its headers and the tests, brought into one agreed house style. Behaviour and output must not change at all.

The benchmark program loads one performance graph, builds the chart model and renders it, then prints the load, build and render times and the peak memory. Its logic is fine, but its layout follows older habits that differ from the style we now want. In `peakKb` the early return on a failed `QFile::open` and the `VmHWM:` match each sit on a separate line under their `if`. The same pattern shows up in `main`: the `QT_QPA_PLATFORM` default, the `from` and `to` parsing, and the fallback to `MIN(TheDate)`/`MAX(TheDate)`. `<QElapsedTimer>` comes before `<QDir>`, so the include block is out of order. The anonymous namespace closes with two spaces before its comment. The final `printf` packs its arguments to the right of the opening parenthesis.

The cause is not a bug. The code was formatted by hand, or under different settings, before the style was settled. I don't want to fix this file by hand alone. Other files share the same drift: project item loading, the render stats header with its `QTimer` include and trailing comment, and the grapher test. A hand pass would drift again. The better route is to run the formatter over the whole tree in one go, so that every file lands on the same rules:
- short `if` bodies joined onto one line when they fit,
- includes sorted,
- a single space before trailing comments,
- calls that overflow broken after the opening parenthesis with a hanging indent.

Keeping the change purely mechanical also keeps it reviewable. Nothing semantic should move.

There are edge cases to check. Some `if` statements stay split because joining them would pass the column limit. The `to` assignment in `main` is one of these, and that is expected, not an inconsistency. The `printf` format string is split into two literals. The reflow must keep the adjacent-literal concatenation intact, so the emitted text, including the `peak %ld kB` tail, stays byte-for-byte the same. The most delicate spot is the test data in the grapher test. There, the standalone comment introducing the train 2 and P2 rows gets absorbed into the aligned trailing-comment column of the row above. That still compiles, but it reads badly. I should probably move that comment or guard it so it stays on its own line.

Other things need the same pass. The header declaring `RenderStats` needs its includes reordered and its comments respaced. The project and series loading helpers need their `select` calls rewrapped. Any CI format check will probably need updating to enforce the new rules, so the drift does not come back.

For verification there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged, especially the grapher selection and bounds cases. The benchmark should also still produce the same output lines for the same inputs. A formatter check in dry-run mode should report no differences afterwards.